The name tables that turn card states, self tests and self-test statuses into log text can drift from the enums they describe. If a state or test is added and no name goes with it, logs quietly show the wrong or "unknown" label. The build should fail instead. This file also still includes executeCommand from its old net location, and that needs updating to the new one.

Today kStateNames, kSelfTestNames and kSelfTestStatusNames are plain constexpr arrays. nameOf looks them up through a template on the array size N and falls back to an "unknown" string when the value is out of range. Nothing ties each array's length to the Ifc enum it mirrors. So if someone extends the enum, nameOf just returns the fallback for the new value, and if someone reorders it, labels shift without any warning.

I'll add static_asserts that compare std::size of each array with the matching enum bound: FAIL + 1 for states, SELF_TEST_NBR for self tests, FAILED + 1 for statuses. That means pulling in <iterator>. This probably assumes FAIL and FAILED are the last enumerators, and that still needs a check in the Ifc header. A size check won't catch a reorder, but it does catch the common case of a missing entry at compile time, so no runtime test is needed. I'm also moving the include to process/executeCommand.h to match the relocated header that the other callers now use.